The two checks in the table search that decide whether a search is "a plain search of the cursor's view under its SQL filter" each spell out the same long run of cursor conditions: no expression or key, spares present and enabled, an SQL filter but no dataset filter, no range ends and no distinct key. They are kept in step by hand. Adding or changing one condition means editing both, and they can drift apart quietly. The shared meaning should live in one place, with each check adding only its own extras. What each check accepts must not change.

Today `OfKeptKind` and `OfViewStepKind` in `TTableSearch` each hold one long conjunction. Both require `!Expression`, `!KeyCondition`, `FCursor.ScanConditionSpares()`, the relaxed load of `TSKNScanConditionSpares::Enabled`, `FCursor.SQLFilterExpression()`, `!FCursor.FilterExpression()`, no `RangeStartBuffer` or `RangeEndBuffer`, and `!IsDistinctApplied()`. `OfKeptKind` adds `SKNSearchConditionsKept()`, `FCursor.KeptScanChoice.Enabled` and the two `CursorServices` hooks. `OfViewStepKind` adds `!FCursor.FilterRecord` and the two `KeepForViewSteps` flags. The shared part is word for word the same and in the same order, only interleaved with each check's own terms. That is the drift risk: a new exclusion such as another cursor mode could land in one check and be missed in the other.

I plan to pull the shared part into a private const member, `OfViewUnderSQLFilter`, which takes the same `Expression` and `KeyCondition` arguments. Each existing check then starts with it and adds its own terms. I could instead have one check call the other, but neither is a subset of the other. `OfViewStepKind` excludes a record filter and `OfKeptKind` does not. `OfKeptKind` needs the kept-choice and services terms that the view steps do not. So a third, neutral predicate is the honest shape. I also keep `FilterRecord` out of the shared part. `OfKeptKind` does not test it, and adding it there would narrow what the kept path accepts.

The header comments need to follow. The old comment on `OfViewStepKind` listed the record filter among the shared exclusions. Now the new predicate's comment gives the common conditions, and the view-step comment says "such a search without a record filter". That keeps the documented difference between the two kinds visible.

The main edge case is evaluation order. The set of conditions ANDed in each check is the same before and after, so the boolean results match. Short-circuiting changes, though. `SKNSearchConditionsKept()` is now reached only after the spares and filter checks pass, and the `KeepForViewSteps` loads now come after the cursor checks instead of before them. This is harmless only if those calls have no side effects and nothing depends on them being reached. Relaxed atomic loads are fine. `SKNSearchConditionsKept()` and `FCursor.ScanConditionSpares()` still need a look to confirm they are pure queries. The new helper stays const like the two callers, so their const-ness holds.

Nothing else should have to change. Callers keep using `OfKeptKind` and `OfViewStepKind`. Their signatures and meanings are the same, and the helper is private. If some other place in the project repeats the same conjunction, it could use the helper too, but I would probably leave that for a separate look.

Tests should pin down that each predicate's truth table is unchanged. Flip each shared condition on its own (an expression given, a key condition, spares off, the global enable off, no SQL filter, a dataset filter, either range buffer, distinct applied) and both checks must turn false. With everything else satisfied, a record filter must make `OfViewStepKind` false and leave `OfKeptKind` true. Each check's own extras must still gate only that check. For example, turning off `KeptScanChoice.Enabled` must not affect the view-step kind, and turning off `KeepForViewSteps` must not affect the kept kind.